When a host sends effEditOpen twice without an effEditClose in between, the editor leaves the first window behind. That window keeps a view that still calls into the plug-in object after the object is gone. A second open should replace the frame cleanly. The host-idle pacing in doIdleStuff should also be covered by a test.

Today COstraEditor::open always builds a new CFrame on parentWindow and a new COstraView and stores them in frame and view. If a frame is already open, its window stays a child of the host and nothing releases it. Its view keeps pointing at the plug-in, so it can call into a plug-in that no longer exists. The simplest fix is to call close() at the start of open(). close() already releases the frame, which destroys its window and the view, and it is documented as harmless when nothing is open. I prefer this to refusing the second open or reusing the old frame: the host may hand over a different parent window, and open should always return true. The header comment on open needs to mention that a still-open frame is released first.

In the in-process editor test, after a first open, I record host.child(). I then open again and check that the old HWND is no longer a window, that a new child exists, and that the frame's system window is that new child. While I'm in this test I also pin down doIdleStuff. It should send audioMasterIdle once, send nothing on an immediate second call, and send again after sleeping past 100 ms. I sleep 120 ms to leave some margin.